The main-loop timer interface lives in the platform layer, yet bridge code such as geolocation depends on it as a general facility, and test doubles also sit in the platform namespace. The timer abstraction should sit in a shared base layer and the doubles in a testing namespace.

Right now the GLib timer implementation derives from the platform layer's Timer, and GLibMainLoopTimers::schedule hands back a std::unique_ptr to that type. Geolocation also stores platform::Timer handles and takes a platform::MainLoopTimers reference. The abstraction has nothing to do with GLib or the platform, though: it just schedules a tick, once or repeating, and destroying the handle cancels it. So I am moving MainLoopTimers and Timer into base. The GLib class remains in tavero::platform as a concrete implementation, so this file only needs its base-class name and its return type qualified as base::Timer. The clamping of the interval and the destroy-from-another-thread behaviour stay exactly as they are.

There is more to change. The GLib header needs to include the base header. Geolocation's fields, locals and constructor parameter need the new type. ManualTimers and RecordingWebView move to tavero::testing, so anything that refers to them under platform needs a look, and their references to WebView types need a platform:: qualifier. Since nothing changes at runtime, the existing tests building and passing is the check. The thing to confirm is that cancelling by handle still works through the base interface.